Three GUI sources (the hardware-file operation, the calibration page and the offset page) each keep a private copy of the same helpers for turning C++ strings and filesystem paths into Qt strings and back. The copies can drift apart, and every call site uses UTF-8 decoding, even for fixed ASCII texts where the calibration page already uses Latin-1. I want one shared set of conversions that all three use, with each call site saying which encoding it expects. Dialog text, popup wording and path handling must not change.

Right now HardwareFileOperation has an anonymous namespace with fromText, which decodes a string_view as UTF-8, and with fromPath and toPath, which go through u16string. OffsetPage and CalibrationPage each define the same fromText again. The copies are identical today, but nothing keeps them that way. Also, fromText is applied without distinction to compile-time constants like kHardwareFileName, kHardwareFileFilter, kHardwareFileDialogTitle and the popup titles and messages, and to runtime text passed to appendMessage. CalibrationPage already uses QString::fromLatin1 for kTitleAttention, so the encoding choice is inconsistent inside a single file.

I'll move the conversions into gui/TextConversion.h and include it from all three sources. There will be explicitly named helpers: qStringFromLatin1 for fixed constants, qStringFromUtf8 for free-form text such as appendMessage, and qStringFromPath and pathFromQString for the file dialog. I prefer named encodings over keeping a single fromText in the header, because one generic name would hide the same decision I'm trying to make visible. The path helpers keep the UTF-16 round trip, so non-ASCII directories still work in FileSelectRequest. For ASCII constants, Latin-1 and UTF-8 give the same result, but I still need to check that none of the switched strings holds non-ASCII bytes. That includes WhiteResult::title() and message(), which are runtime values now decoded as Latin-1.

The test fixture builds a ShellContext and probably also has to pass a child-panel switch now, which is what the NoPanels stub is for. The tests should pin down three things: the file-select request carries the expected directory, default name, filter and title; a chosen path with non-ASCII characters round-trips to the same std::filesystem::path; and appended messages keep their UTF-8 content.